A path on the map cannot be read from or written to the project file, so projects cannot round-trip their paths and points. Paths need to load and save with their points, colours, sound and view settings. A bad path name or a missing sound must be handled without corrupting the project.

The data objects are getting pure virtual Load and Save taking an XmlElement and a folder, so vctPath must implement both or it stops compiling. Loading reads Index, ParentIndex, Name and Width as attributes, then the child elements, then each Point through vctPoint::Load before adding it. A name that IsSafeFileName rejects would become a scene folder outside the Scene folder. I log it and return false rather than throwing, so the map can drop that one path and keep the project. Missing required values still throw XmlError through the shared helpers.

The sound file gets its own private LoadSound. An empty entry is only logged. A stored path that resolves outside the project folder is logged as refused. If the resolved file is missing or was refused, the user is told and SoundFile stays empty. Save writes the sound as a relative path under Sound. Tests should cover a round trip, an unsafe name returning false, and a missing sound being dropped.